Every place that builds XML in memory and then writes it to disk repeats the same steps by hand: create a string-backed writer, optionally emit the XML header, run the body, pull the output, then check the results. The copies have drifted. The auto-export settings file is still written even when producing its contents fails. The single-file document save mixes this setup with the actual element writing. I want one shared way to produce XML text, with the header as an explicit choice, so that every saver handles failure the same way and produces the same output as today.

Today `SaveSingleFileXML` does everything in one body. It creates an `IORVELXMLWriter` on a string and calls `OutputXMLHeader`. It then opens `pwl`, writes the namespace attributes, reports progress, closes `pwl`, takes `get_output()` and hands the bytes to `ReplaceDocumentFile`. The same create, body and output sequence appears in auto-export, crash recovery, the template info page writers and HTML export. Each copy checks errors a little differently. `CAutoExportData::SaveToFile` is the worst: it takes the output and replaces the file even when `SaveToXML` failed, and only afterwards returns the earlier failure. The result is a half-written settings file on disk.

I'll route all of these through a shared `WriteXMLText` helper declared in `libVantricaDocument/XMLText.h`. It takes an `eXMLHeader::With` or `eXMLHeader::Without` choice, a callable that writes the body into the writer it supplies, and an output `CAtlStringA`. Callers then only decide what to do with the text once the helper reports success. I prefer a callable over an RAII wrapper or a base class. It keeps each body unchanged and lets the helper own the whole order of steps, including the header, which must come first. For this file I pull the body out into a private `WriteSingleFileXML(IORVELXMLWriter*, ILoadSaveProgressNotify*, XSAVE)` member, declared in the header next to `SaveSingleFileXML`, with a forward declaration of `IORVELXMLWriter`. The body then starts at `startElement("pwl")` and keeps the existing `KeepFirstFailure` chaining. Its final step becomes returning `endElement("pwl")`. `SaveSingleFileXML` shrinks to calling the helper with the header and passing the text to `ReplaceDocumentFile`.

The header choice has to match what each caller did before. The document save and auto-export used `OutputXMLHeader`, so they get `With`. Crash-recovery pages, SVG page files and HTML pages never wrote one, so they get `Without`. The gallery item path also gets `Without`, because `XSAVE_GALLERY` writes its own header and a second one would corrupt the file. `WriteSVGDocument` keeps its chain of `SUCCEEDED` steps inside the lambda. It keeps its separate check that an empty result is `E_FAIL`, since the helper can succeed with empty text. In auto-export, the file is now written only when the body succeeded, which fixes the partial-file behaviour. The empty-path check there still comes after the text is produced, and that order is fine. While in this file I'll also reflow the constructor's initializer list and the long ternary in `Open` to the formatter's width. Neither change alters behaviour.

One detail needs care. Mid-body returns in `WriteSingleFileXML`, such as the early `return hr` inside the progress loop, must reach the helper as failures. They must never leave a partly written `text` that `ReplaceDocumentFile` then writes out. The helper should only fill the output on success, and the callers already return before touching `text` on failure.

Tests should check four things. A single-file XML save should produce exactly one XML declaration followed by a `pwl` root carrying the same namespace attributes as before. A gallery item should contain a single header. Crash-recovery page files and SVG page files should contain no header at all. A body that fails, for example a forced failure from `SaveToXML`, should leave any existing target file unchanged and return the failing HRESULT.